Some messages that users see are still hard-coded in English and cannot be translated. This includes the error given when a database keeps changing while it is being read. The same gap shows up across database errors, file-save refusals, export failures, metadata lookups and diagnostics. All of these should go through Qt's translation system so localized builds show them in the user's language. Separately, loading a large library is slower than it needs to be. The read-only database connections should stop paying for locking they do not need.

Here, `open` builds a `SqliteConnection` in one of three ways: locking, heapIndex, or immutable via a URI. Each passes `SQLITE_OPEN_READONLY` on its own. That gives SQLite the default serialized mode, so it takes the connection mutex on every call, and a large load makes a lot of per-column calls. Each read uses its connection from only one thread at a time, so adding `SQLITE_OPEN_NOMUTEX` is correct. The locking probably accounts for about a tenth of a large load's time. I will define one constant, `readOnly`, holding both flags, so the three branches cannot drift apart. The immutable branch still ORs in `SQLITE_OPEN_URI`. I need to make sure no caller shares a returned connection across threads at once; that still needs a look.

The "kept changing" error in `readDatabase` is built as a `QStringLiteral`. I will wrap it in `QCoreApplication::translate` with a "DatabaseSnapshot" context, which needs `<QCoreApplication>`. That text becomes the `reason` of a `queryFailed` error. So `description` must also translate its prefix, using a "%1" placeholder so translators can reorder the sentence. It should keep appending a period only when the reason lacks one.

The same conversion applies to the save, export, metadata and diagnostics strings. Export format names double as values the menus pass back, so they must stay English. I will mark "Plain Text" with `QT_TRANSLATE_NOOP` and translate the names only where they are displayed, such as the file dialog filter. A test should check that `description` of a `queryFailed` error with a reason still reads "Database query failed: …" with one trailing period. It should also check that reads still succeed under each access mode.